The fault-injecting file system used by the tests has grown verbose. Each override spells out its fault case in an if/else with braces, blank lines separate overrides at random, and the note that writes and closes meet their faults one file after another sits apart from the readTails() note it repeats. The class should read as compactly as the other test helpers now being tidied, so it is quick to see which fault each override injects. Every fault has to behave exactly as before, because many tests depend on the exact failure codes and the order in which faults are met.

The fake derives from PosixFileSystem and overrides a handful of calls to inject faults. open() refuses failOpenPath with code::kAccess, setting fd to -1 and size to 0. readAt() counts reads and answers code::kDeviceIo on the read numbered failReadNumber. writeAt() counts writes, and on the one numbered failWriteNumber it writes half the data and returns code::kDiskFull. close() hands back closeFailure in place of the real code when one is set. renameNoReplace() answers EINVAL when renameAnswersEinval is set. The batch calls readTails(), writeAll() and closeAll() drop to the one-file-at-a-time base FileSystem versions whenever a matching fault is set, so that the per-file overrides actually run.

Nothing here is broken. The point is readability. Several overrides wrap their fault case in braces, some with an else branch, so a reader has to work out which side is the normal path. My plan is to put the pass-through first wherever the condition can be stated simply. open() delegates when failOpenPath is empty or the path differs from it, and only then fills in the failure. writeAt() delegates when the incremented counter is not failWriteNumber. readAt() and renameNoReplace() each fit in a single conditional expression. The void batch overrides return the base-class call early and then fall through to the Posix one, which C++ accepts for void expressions.

I have to be careful about evaluation order. The counters must still go up on every call, including calls that then fail, and before the comparison is made. So I keep the pre-increment inside the comparison and do not split the check from the count. With failReadNumber or failWriteNumber left at 0 the counter can never equal it, so in practice no fault fires, just as today. In writeAt() the half-length write still happens on the failing call, and its own result is still ignored in favour of kDiskFull. open() must still set fd and size before returning kAccess, since callers probably read them. I also considered using a conditional expression for open() as well, but it needs side effects on fd and size, so an early return is clearer there.

I am also moving the remark about writes and closes into the readTails() doc comment, which already explains that faults are met one file after another. That way openTails() loses a comment that only pointed back to readTails(), and the stray blank lines between overrides go away. The openTails() override itself and its batchesFindNoDescriptor handling stay as they are.

No other code depends on how these bodies are written, so nothing else needs to change alongside them. No new test is needed either. The existing tests that set failOpenPath, failReadNumber, failWriteNumber, closeFailure and renameAnswersEinval already pin down the behaviour, and they should keep passing unchanged. Those tests are the check that the failure codes, the half-written file and the one-by-one ordering all survived the rewrite.